The tests locate the source's dialog in several different ways. One searches this thread's windows for the first visible dialog, one matches by title across the process, and one matches a title on the thread. They should all find it the same way, by its published title, so that a wrong window is never picked up.

In the preview tests, the local SourceDialog takes the first visible "#32770" on the current thread, whatever its title. The shared SourceDialog in the event-loop support matches the class plus the literal "Quorvex User Interface" across ProcessWindows. The notifications test has its own ThreadWindow lookup by title. So one helper hides a second one with the same name, and visibility is baked into the lookup. Some callers need to find the hidden dialog, for example when ModalUI is set with no UI. I want one FindSourceDialog next to ClassName and WindowText in the window list. It should take a process defaulting to the current one and compare against QX_DIALOG_TITLE from the resource header, so the title lives in one place. The template test keeps the literal caption to pin the published text.

In the preview fixture, dropping the visibility filter means I check it explicitly. I assert IsWindowVisible after the non-null check, so a hidden dialog fails loudly instead of having BM_CLICK posted to its OK button. The other callers and the teardown thread switch names. Those that expect no dialog still compare against nullptr.